The source is not laid out consistently. The trailing comments after constants and struct fields sit at columns that do not match the rest of their group. Short function bodies are sometimes spread over several lines and sometimes kept on one. Brace placement for function definitions varies between files. The code should follow a single uniform style so it reads evenly and later changes show only real edits.

In the LiveBoard header, the trailing comments on kRedrawMs, kDefaultColumns and kStepWidth start at different columns. So do the comments on the fields of Line: step, attempt, attempts, sent, total and bitRate are indented further than needed. The comment on ended is padded out to match the group, even though the transferStart line between them has no comment and breaks the block. I want these comments to follow the same rule the formatter applies elsewhere. Each run of consecutive commented lines is aligned two spaces past its longest declaration. A lone comment after an uncommented line gets just two spaces.

This is whitespace only. No names, values or meanings change, so the class behaves exactly as before. I am not hand-tuning this file. Other files get the same treatment: their constant comments are realigned, one-statement function bodies are collapsed onto one line, opening braces of definitions go on their own line, and one overlong statement is wrapped. I should confirm the formatter's output is stable when run again, and that the build is unaffected. No test needs to change.